Each chaining pass keeps its table, tree and result in run-wide globals and thread-local variables. Every run has to be reset by hand, the two passes only work apart because each sits on its own thread, and the chain-sum overflow error is built from a global file name. The input should be read once and left unchanged. Each pass should own its state, so a pass can be run and inspected on its own, and a run should leave nothing behind. The sweep tests need to follow: they drive a pass directly and check its result and its overflow failure.

Today `chainOf` calls `resetRun()` and then pushes into the thread-local `ali`. When the pass is reversed it mirrors the second sequence itself, using `-a.ye` and `-a.yb`. It then sets `alicount` and calls `initTree`, `prepareAnchorlist`, `process` and `getResult` with no arguments. The tests read `member`, `resultcount`, `resultscore` and `ali[i].pred` as globals. This works only because every call starts by clearing shared state. The test also does the mirroring itself, so the rule the real reverse pass uses is never what gets tested. The overflow test expects `AlichainError`, whose message the sweep builds from `infile_name`. That ties the sweep to the command line.

The sweep functions are moving to an explicit `PASS` record and a read-only `INPUT`, so this test file has to be rewritten around them. `chainOf` will build an `INPUT` whose `ali` holds the alignments as given, always forward. It will then let `orientAlignments(input, reverse ? 1 : 0, pass)` produce the pass's own table. That way the mirroring the reverse-pass test checks is the production one and not a copy in the test. The anchor list comes from `prepareAnchorlist(input.ali)` as a returned value and goes into `process(pass, ...)`. Sorting on the x coordinates of the forward table is enough, because mirroring touches only the second sequence.

I want the existing assertions to keep reading results after `chainOf` returns. I could return a tuple or the whole record, but that would change every call site. Instead I keep one file-scope `PASS pass` and assign a fresh `PASS()` at the start of each call. That is a reset of test scaffolding only. The production code then carries no state between calls, and the tests show it, because there is no `resetRun` left to call. Member numbers are counted up to `pass.member.size()` instead of `alicount`. For the empty input that size is probably zero and the loop does nothing, so `chainOf({})` should still give no members and a `resultcount` of zero.

The overflow case now expects `ChainSumOverflow`. The sweep throws it without knowing any file name, and the driver adds the name. The test feeds 1000 alignments of 10000000000000000 tenths each. Their sum passes the signed 64-bit range, so `__builtin_add_overflow` in `processLeft` has to fire.

In the random comparison against the quadratic programme I also want to pin `pass.resultsum` exactly against the integer `overall`. The float `resultscore` divided by ten can hide an off-by-a-little error in the sum once values grow large. The float check stays as well, because the report uses it. The other checks carry over unchanged: the strict follow in the second sequence, skipping a weak overlapping middle, equal-end tie breaking, non-positive scores never being stored, and `pred` links in `pass.ali`.

Other test code that used `resetRun` and the globals needs the same treatment. The tree fixture in particular should call `initTree(pass)` and check `pass.tree` and `findRightSentinel(pass)`. I still need to check every remaining caller of the old globals, the driver included, so that nothing still refers to `ali`, `member` or `infile_name` as shared state.